Two pieces of the puzzle view's bookkeeping belong to the widgets they serve. Opening the About alert should stop the game clock while it, or the e-mail notice after it, is read, and start it again only when the last of them goes, never undoing a pause the player took. Today the view does that itself with its own flag. The view also fills the time bar and writes the time left on it in two separate calls, which can drift apart. I want each widget to handle its own part, so the view can't get them wrong, with no change in behaviour.

Today the view does both jobs itself. In drawView, when the model flags a progress change, it calls timeBar_.showProgress and then showTimeLeft. The seconds are worked out there with std::lround on progress times numGameSecs, which is the only reason the file includes cmath. showProgressView calls refill with a flag for a timed game and then writes 60 * gameType as the time left. infoAction pauses session_ if it isn't already paused and records in pausedForAbout_ whether that took. alertView hands the dismissal to about_, looks at about_.current() to see whether the e-mail notice is now up, and only resumes once nothing is visible and the view had done the pausing.

Each pair has to happen together. A caller who fills the bar without the text, or who opens the About without the pause dance, leaves things inconsistent. So I'll make refill take the game's length in seconds, write the full time and hide the bar when it is 0. showProgress will take the progress and the length, draw the fill and write the rounded seconds itself. The rounding comment and std::lround move into the time bar's file, which probably needs its own cmath include, so I need to check that. For the About, open will take the GameSession and keep a pointer to it only if it paused the game. Whenever no alert is left visible, dismissed resumes that game and clears the pointer. I'll pull the notice-building code out of dismissed into a private helper so the resume check runs on both paths. I could keep the flag in the view, but then any other place that opens the About would have to copy the pause logic, and the alert already knows best when its notice is up. The view drops pausedForAbout_ from its header, and the About header now includes GameSession.

Edge cases. If the player had already paused, nothing is held and nothing is resumed. If pause() doesn't take, nothing is held either. If the e-mail button is pressed and openURL fails, the notice replaces alert_ and is visible, so the game stays paused until the notice's own dismissal comes back through dismissed. I should check that the notice's button index can't match the e-mail index and start a second notice. An untimed game gets a hidden bar.

Tests should cover these cases. Opening the About on a running game pauses it, and Cancel resumes it. A game the player paused stays paused after dismissal. A failed mail link keeps the game paused through the notice and resumes it after. refill(0) hides the bar. refill(120) shows a full bar reading 2:00. showProgress(0.5, 120) writes 1:00.